Several session tests sign into a store the same way. Each one looks up the row index in StoreStore's response, finds the grid cell by an index-based object name such as "cell_<row>_6", and then finds the loginButton or editButton inside it. This copy is fragile, breaks whenever the store list's column layout changes, and does not wait for the button to appear. The tests should locate a store's login or edit action by store id and click it reliably.

In this fixture the code reads *locator.get<StoreStore>().storesResponse()->data, walks the rows to find the one whose id matches store, builds "cell_%1_6", and searches that cell for a QPushButton named loginButton. It asserts the button is non-null and mouse-clicks it. The same loop is copied into several other fixtures. Some copies go further: one hard-codes cell_0_6, and one clicks the first loginButton anywhere on the screen. All but that last one assume column 6 holds the actions. Most do not wait for the row to render, so the test can race the list.

I'll move the lookup into a shared test support header, store_rows.h. It will offer test::storeAction(screen, id, "login") to find an action and test::clickStoreAction to click it. In this fixture I first wait until storeAction finds the login action, then assert that clickStoreAction succeeds. After that the existing checks for the restart signal and /home stay the same. The other fixtures switch to the helper as well. Tests should pin down that the right store's row is clicked by id, not by row position, and that the restart to /home follows.